The command-line checker can list the reception register (--registro-listar) and verify it, but it has no way to produce the reception report that the desktop window draws. An office that runs vk7check without a screen, in scripts or on a server, cannot get a period's summary of receptions as a document. The checker should write that report for a span of days to a PDF file, an HTML page, or both. The span is chosen with the existing --desde/--hasta days and defaults to today. Misuse, such as mixing in options that make no sense for a report, should fail with a clear Spanish message.

Today ParseCheckerArguments knows three register commands in CheckerOptions::RegisterCommand: None, List and Verify. --desde and --hasta are accepted only when the command is List. The `listing` flag guards the loop that parses those two days, so any report mode has to join that check. Otherwise its days would be rejected or left unparsed. The report machinery already exists for the window: ReportSpanOf, ReceptionTally, BuildReportDocument, and writers for PDF and HTML. The command line simply has no entry point into it.

I'll add a new enum value, Report, and a new `--informe` option that sets it. For output I'll reuse the existing `--pdf` option, since it already takes a FICHERO. I'll add an `--html FICHERO` option for the page. At least one of the two must be non-empty. Both paths are made absolute with QFileInfo, as elsewhere, so relative paths resolve against where the user ran the command. I'll store them in new reportPdf and reportHtml fields, not in whatever field --pdf fills for deposit checks. That keeps the two meanings apart. An `--html` given without `--informe` is an error, because it means nothing on its own.

I'll keep the validation strict rather than silently ignore extra options. `--informe` can't be combined with --registro-verificar or --registro-listar. It also refuses positional MEDIO/HUELLA, --batch, --sin-registro, --print, --printer, --copies, -o, --json, --nif and --csv. The error message names each of these so the user sees what to drop. --nif is out because the report covers the whole register for the span, not one taxpayer. The report check runs before the existing verify/list block. That way the combined-command error is specific to --informe, and the later check that rejects Verify+List together is not reached with Report already set. With `listing` widened to include Report, --desde/--hasta get the same date parsing and error handling as for listing. The help text and the usage line both gain an --informe form, and the --desde/--hasta descriptions now mention both commands.

On the runner side, RunRegisterCommand dispatches Report to a WriteReport function. It builds the span from listFrom/listTo and today, then streams records with store.ForEach into a ReceptionTally, so a large register is never loaded whole. It builds the document once and then writes each requested file. A read failure or a write failure is printed to stderr and returns 2. Each file that is written gets a line on stdout with the reception count and the path. The order is PDF first, then HTML. If the PDF fails, the HTML is not attempted. That seems acceptable for a batch tool that reports the exit code.

A few edge cases need care. An empty `--pdf ""` counts as absent. So if both are empty, the "necesita" error fires, not a report with nothing written. Missing days default to today inside ReportSpanOf, not in the parser, so the parser leaves listFrom/listTo invalid when they are unset. I still need to look at how the day loop handles --hasta earlier than --desde, and whether it does so for Report too.

Tests for the parser should pin down these cases:
- `--informe --pdf x` yields Report with an absolute reportPdf.
- `--html` alone fails.
- `--informe` with no output fails.
- `--informe` with --nif, or with a MEDIO, fails.
- `--informe --registro-listar` fails.
- `--desde` now parses under --informe.

A runner test could write both files from a small register and check the stdout count line.